The decoder snapshot call and the display's mode query pass the display mode around as a bare int, and the code compares it against literal numbers such as 3 for local playback. That is easy to misread and lets any stray number through. The mode should be typed as the display-mode set everywhere the decoders read it, and out-of-range numbers should count as idle.

Today GetDecoderSnapshot takes an int displayMode. It drops the connection pointer when displayMode == 3, meaning local playback, and passes the same int on to GetAudioMarkAll. The interface comment spells out "1 live, 2 remote playback, 3 local playback", and GetDisplayMode returns int with only a trailing comment naming the range. The enum in the layout header is anonymous, so nothing ties these ints to it. Giving the enum the name DisplayMode lets the interfaces use it as the parameter and return type. Then the check reads mode == DISPLAY_LOCAL_PLAY and no longer depends on the literal.

The values still come in as plain ints from the connection and the playback engine through SetDisplayMode. So I am adding a ToDisplayMode conversion that maps anything outside IDLE..LOCAL_PLAY to DISPLAY_IDLE, rather than casting blindly. The atomic member, the decoder's StreamState, the interface header (which must now include the layout header), and all three test fakes need the new type. GetAudioMarkAll's parameter probably needs a look too, since it now receives the enum. A test should pin down that local playback yields no connection and that out-of-range numbers map to idle.